The patcher's web view control currently shows nothing but an empty placeholder. It should be hosted the way the program's web view manager asks, navigate to the page it is given, and report navigation-complete and new-window events back to the patcher dialog. That way the news page actually appears, and its links behave as expected.

Right now a browser control's WindowState carries only generic window data. It has no hosting settings, no record of a requested navigation, and nowhere to park events that the page raises before the dialog reads them. So the renderer can only draw an empty box, and the dialog never hears about completed navigations or new-window requests. I'll give WindowState an optional hosting description and the last navigation's address and flags. I'll also add a navigations counter, so a renderer can tell a fresh request from one it already carried out, even when the same address is asked for twice. Finally, a queue of (event id, address) pairs holds events until the dialog takes them. That queue keeps the event text in the model rather than in the command's parameters, since a WORD notification code cannot carry a string.

Elsewhere, Describe has to copy these fields into WindowInfo_t. Dialog creation should fill in the hosting before it takes the model lock, because the hosting sites run the program's code. The GTK view should fall back to the placeholder when there is no hosting or no factory. A test should pin down the navigated address, the navNoHistory flag, and a count of exactly one navigation.